Lines, splines and arcs can now carry arrowheads, and those heads stick out past the item's bounding box. The code that computes which screen area an item covers still uses only the box, or a picture's reach. So when a line with heads is drawn, moved or deselected, the parts of the heads outside the box are not repainted and leave smears or get clipped. The covered area should include the heads.

coveredArea builds a rect_t from the item's box. For pictures it uses render::pictureReach instead, because a turned or framed picture reaches past its box. It then maps that rect to screen and pads it for shadow spread and half a handle. Arrowheads grow past the endpoints, so a head near a box edge falls outside this rect, and the invalidated region misses it. The other places that care about reach are being taught about heads through render::headsBox: itemReach, drawShadow's mask extent, and picking bounds. The covered area should use the same source so that all of them agree.

My plan is to make box non-const and, whenever headsBox returns true, unite the heads rect into it. This happens before the screen mapping, so the shadow and handle padding still apply on top. I pass 0 as the pad, the same as pickBounds does; the handle margin already grows the area after that. Items without heads, and pictures, should be unaffected, assuming headsBox returns false for them. A test should check that moving a line whose head sits outside its box repaints the head's old and new pixels.